The test of owner and validity across the boxes of a name has a step where a peer ends an edit bracket leaving the value as it was. Where it sits now, it cannot tell "left as it was" apart from "cleared", so it should be placed where that difference shows.

In OwnerAndValidityAcrossTheBoxesOfAName, each step gives who acts, how (edit bracket, refused, or buffer_valid), the value, and the expected states for owner, peer, old and elsewhere. By the table's comment, a negative value marks an end that leaves validity as it was. Today that step, {peer, 1, -1}, comes right after the owner's step drops owner and peer to 0. It expects {0, 0, 1, 0}, which is the same state as before the step. So an end that wrongly cleared the value would pass just as well as one that kept it.

I want to swap it with the {peer, 1, 5} step that follows. Then the peer first brings owner and peer to 1, and the end with -1 must keep {1, 1, 1, 0}. Only an end that really leaves the value untouched passes that. The refused owner step keeps its place and its expectation. Its starting state is still {1, 1, 1, 0}, so it still checks that a refused edit changes nothing. This is a better fix than adding another step. Reordering keeps the table short and makes the existing step pin down the behaviour its comment describes.